Parameter values in Oracle calls are held as loose QVariants. Because of that, every reader has to probe type ids, guess at conversions and handle the cases where a value is null or its type is unknown. Parameter values should instead be a single, well-defined value kind with clear null, number and text semantics. That makes reading and writing predictable, and the same value kind should be used consistently by the shape constructors, the backends and the tests.

Today a CallShape builds its parameter list with empty QVariants, both from the initializer list of specs and from an existing ParamList. Elsewhere, readers such as numberOf and stringAt branch on typeId, UnknownType and isNull, and they call helpers like variantNumber and paramNumber to coax a number out of whatever the variant holds. The embedded backend also keeps a generic set(QVariant) path just to convert values. The root issue is that QVariant admits too many states. A null can still carry a type, and a string can hide a number.

Since Param's value becomes a dedicated ParamValue type with a kind, isNull, toDouble, text and clear, this file only needs its null entries switched from QVariant() to ParamValue(). Both constructors must still start every parameter as null. I also need to check that the ParamValue default constructor really yields a null. Tests should confirm that a fresh shape's nulls() read as null, that numbers read as 0, and that text reads as a null QString.